The InfluxDB URL check accepts any URL that names a write precision other than nanoseconds. A URL with precision=ms or precision=s passes, yet the points carry nanosecond times, so the server misreads every timestamp. The check should reject such URLs with a clear reason. It should still accept precision=ns, precision=n, or no precision at all.

Today CheckInfluxUrl checks the scheme, requires a host, and rejects credentials in the authority. After that it returns an empty string and never looks at the query. The writer stamps points in nanoseconds, with records in the same millisecond set 1 ns apart. A precision=ms in the URL therefore makes the server read those times wrongly, and nothing stops it. I will take the query from the first '?' and cut it at any '#', so a fragment such as #precision=ms is ignored. Then I split the parameters on '&' and flag any parameter that begins with "precision=" and is not exactly "precision=ns" or "precision=n". That flags an empty "precision=" too.

The rejection message must not echo the URL, because the existing test checks that "secret" never appears in a reason. The tests should accept ns, n, a missing precision, and precision inside a fragment. They should reject ms, s, and an empty value, whether precision comes first or last in the query.